When a station is deleted from the register, its history stays keyed by its station number. Its lost-read alarms keep firing after it is gone. If a new station is later given the same number, it inherits the old station's reads, commands, clock drift and daily availability as if they were its own. Deleting a station, from the main window or with `stations delete N`, should end its alarms. Its past rows should stay visible under the old name and a number of their own. A station that later takes the number should start with an empty history.

Today the history store keys every table by station number, plus address for station 0. `WriteBatch` dispatches a variant of status, command and clock records. Nothing tells it that a register entry went away, so the status, commands, clock and daily rows stay under the old number. The reads_state, clock_state and write_state tables also keep the station alive for alarms. The in-memory `lastRead_` map, keyed by station, would also feed loop-on minutes to a newcomer from the old station's last read.

I'll add a fourth history record for "station ended" and handle it in the writer. I could simply delete the old rows, but availability reports and audits need them. I could rename them in place, but that leaves them on the number the newcomer will use. So each ending gets a row in a new `ended` table, created by migration 4 with kSchemaVersion raised to 4. The old rows are renumbered to minus that row's id. The number is unique across repeated deletions of the same number and can't collide with a live station, and the name and address stay on the rows. Reads of the old history then work with the negative number. Then the state tables for the number are deleted, which ends the alarms, and the `lastRead_` entries for that number are erased. Number 0, or anything not positive, has no register entry, so that record is ignored.

Callers need to emit the record. Both the main-window delete button and the CLI `stations delete` fetch the station before deleting, so they still know its name and address. They send the record only if the station was known and the delete succeeded. The main window does this only when a history recorder exists. The CLI opens a history writer for it. I should check that the readers and the availability output accept negative numbers.

Tests should pin down the following. Alarms vanish after the ending. The newcomer's status reads count only its own. Availability lists the old rows as -1 with the old name and address and their own percentage, next to the newcomer. Status reads and commands remain readable under -1. An end-to-end CLI run should show `history alarms` going from status 1 to 0 and `history status 2` coming back empty.